The simulator can only start with a fixed set of tags: the ones from --tag and --scenario, or the defaults. That works for one read, but it cannot test series programming. In a series run a station writes a code to a blank tag, reads it back, waits for the tag to leave the field, and then goes on to the next tag. The simulator should be able to bring in blank tags of a given chip one after another, either a set number of them or without end. Each tag should leave after it has been written and read back. The user should be able to set the gap between tags and the first UID.

Today the command line parser knows --tag, --scenario, --no-tags, --interval and a few module options. Each valued option goes through Apply, and TakesValue lists which names expect a value. The field is built once, from tag specs or scenario files. If none of those and no --no-tags is given, the defaults are used. Nothing can change the field's contents over time in reaction to what a station does. The program verb's write, read-back and wait-until-gone loop therefore cannot run headless against the simulator for more than one tag.

I am adding three options. --feed takes CHIP[:N], and ParseFeedSpec (in the feed code) turns it into cl.feedPlan. When that parser fails, its reason is given after the option name, so the message reads "--feed: why". --feed-gap goes through ParseRange with limits 0 to 3600000 ms, like --interval but allowing zero. --feed-uid takes up to 8 hex digits through ParseHexArg and is cast to uint32_t. I keep the gap and the UID as separate options rather than packing them into the CHIP spec. That keeps the spec short, and the help text can then state the defaults of 50 ms and a random UID. All three names must go into kValued, or the parser will not pair them with their values.

Order on the command line is a subtlety. --feed-gap and --feed-uid write into feedPlan, and --feed also fills feedPlan from ParseFeedSpec. If ParseFeedSpec resets the whole plan, then giving --feed-gap before --feed would lose the gap. I need to check whether ParseFeedSpec only sets the chip and count, and test both orders. The feedUidGiven flag is there so that BuildField knows whether to draw a random first UID. That way simulators started side by side feed different UIDs. --feed-gap or --feed-uid without --feed means nothing, so after the loop I reject that case with "--feed-gap and --feed-uid belong to --feed" instead of silently ignoring it.

Beyond the parser, the CommandLine struct needs the feed fields, and BuildField must skip the default tags when --feed is given. The usage line "Without --tag, --scenario, --feed or --no-tags" has to match that. The usage text pulls in FeedChips() so the list of chips is not duplicated. The startup banner should describe the feed plan.

Tests should cover several things. --feed sets cl.feed, and a bad spec gives the "--feed:" prefixed error. The gap range accepts 0 and rejects 3600001. A UID with more than 8 hex digits is refused. --feed-uid or --feed-gap given alone is rejected. The UID flag is set only when --feed-uid is given. An end-to-end test should run the program verb against the simulator with a counted feed and check that each tag is written, read back and replaced.